The maintenance-log floor plan window ("Karbantartási napló") opens at its full designed size, 1721 x 810. On a 1280 x 1024 screen it spills off the side. It should fit on the screen. The lists and footer should stay whole, and the plan should show its full height and scroll sideways so every point can still be reached.

Today buildUi puts the plan frame straight into a QGridLayout beside the lists, with the footer underneath, and setFrame fixes the window at {1721, 810}. Nothing checks the screen. The test helper has been hiding this by resizing any window larger than 1280 x 1024 after show. I'll drop that shortcut and add a test that every window's frameGeometry fits inside the screen's availableGeometry. A second test will check that on Form49 the lists, the footer buttons and the date picker lie inside the window, and that the plan area scrolls to every point.

My plan is to wrap the plan in a QScrollArea, so buildPlan takes the viewport as its parent, and to keep pointers to the area and the lists. A setVisible override calls a fitToScreen method each time the window is shown, because the screen is only known then. The window takes min(design width, room). The lists shrink first, but never below their minimumSizeHint or their designed width, whichever is smaller. The plan view takes the rest. If the plan is then narrower than its design width, I add the height of the horizontal scroll bar, so the bar does not cover the plan. The frame is known only after the first show, so until then I assume a usual one.